Command-line conversions misbehave in several situations. With the numbering conflict policy, a name holding characters such as "?", ":" or "<>" should keep every character. Two sources in one run that map to the same result name must never replace each other, and only a source whose own result landed may be deleted. Ctrl+C should keep the files already finished and list them. It must also stop an encoder that ignores signals, along with anything it started. When the disc is really full, the failure should give the system's words and the place.

The command-line tests cover conflict policies, source deletion, Ctrl+C and a simulated full disc. They don't cover the cases users run into. InterruptCancelsTheRun expects the output folder to be empty after a cancel, so finished files are thrown away. No test puts two sources of one run onto one result name. No test uses an encoder that won't die. No test fills a real file system. I want tests that pin down the wanted behaviour in each of these cases, so the fixes have something to answer to.

For numbering, I extend SkipPolicyLeavesExistingResultsAlone. The source is "What? Why: <now>.wav", and a "What? Why: <now>.flac" already sits beside it. The numbered result must be "What? Why: <now> (1).flac", and the existing file must keep its bytes. If any sanitising step in the numbering path drops or replaces characters, this shows it.

For collisions within a run, I convert song.flac (0.5 s) and song.mp3 (1.0 s) to ogg into one output folder with --delete-sources. The two sources sit in one folder in one variant and in two folders in the other. The different lengths let Probe's DecodedFrames tell the results apart. The tolerance is 2048 frames for the FLAC result and 2048 + 1152 for the MP3 one, since the MP3 decoder adds padding.
- Under overwrite and skip, only song.ogg may exist, and it must be the FLAC's whole. The MP3 source stays and the exit code is 1.
- Under number, song (1).ogg appears, both sources go and the exit code is 0.

Overwrite is the interesting case. Replacing a file from an earlier run is fine, but replacing a result of the same run loses data. So the rule has to remember what this run produced.

For Ctrl+C, InterruptCancelsTheRun now accepts files in the output folder. Each one must decode as mp3 and appear in the output as "converted  " plus its source path, and the output must mention that the conversion was cancelled. The harder case goes in a new test. A fake lame placed first on PATH traps TERM and INT, swallows its input, starts a background sleep 300 and records both pids. Once the pid file appears and a short pause passes, I send SIGINT twice, the way an impatient user would. The program must exit normally with code 1 and report "failed     <source>: the conversion was cancelled". Both recorded pids must be gone or zombies in /proc, and the output folder must stay empty. Signals alone won't end that encoder, so the program probably has to kill its process group forcibly after a grace period. A second SIGINT must not abort the program before it cleans up. This test needs QElapsedTimer and QThread, and ::kill needs the signal headers, which I still need to check are included.

For a really full disc, I use unshare -m to mount a 256k tmpfs on a folder and point TMPDIR and the output folder inside it. A 10 s source then can't fit, either as wav or as mp3 at --mp3-cbr 320. If the namespace or mount isn't available, the script exits 77 and the test skips. The output must contain "failed     <source>: No space left on device: " followed by the mounted folder's path. The check is a substring, so a path below that folder also passes. The source must survive even with --delete-sources.

The production side has to change as well. The conflict handling must track this run's names, cancel must keep completed results, encoder teardown must be forceful, and write errors must carry strerror text and a path. The engine and UI tests are changing in step: the UI cancel now ends in a results window, and garbage encoder output must fail.